Making a text speakable first gathers every output line into one list in memory, and only then can the caller save it. A large book therefore keeps a full second copy of itself in memory before anything is written. I want the conversion to hand each output line to the caller as soon as it is produced, so that saving can happen as the lines come. The output itself must stay byte-for-byte the same: the Windows-1251 bytes, the SSML head and tail, the kept byte-order mark. The existing tests must keep checking exactly that.

Right now `MakeSpeakable` returns a `TStringList`. These tests either index it directly or loop over `Count()` and convert each entry back to UTF-8 so failures are readable. I am changing `MakeSpeakable` so that it takes a receiver and calls it once per line with a `std::string_view`. That means none of these call sites compile anymore. The tests need some way to turn the stream back into something they can compare.

I'll add a small local helper that runs `MakeSpeakable` with a lambda and collects each line into a `std::vector<std::string>`. Each line has to be copied, not kept as a view. The writer reuses one buffer for every line and reassigns it before the next one, so a stored view would end up pointing at later text. I considered collecting into a `TStringList` so that the old indexing could stay. A plain vector is simpler, and it lets me compare whole outputs with one `EXPECT_EQ`. The other test file, which glues lines with "\r\n" into one string, can just append inside its lambda.

`Speakable` will decode the file bytes and pass them to the helper in one expression. It then converts each line from the output encoding to UTF-8 the same way it does now. In the Windows-1251 run test, the vector has a `size_t` size while `TStringList` uses its own `Index`, so the count comparison and the element access need casts. I'll keep the per-index `EXPECT_EQ` there so that a mismatch still reports which line broke. In the output-encoding test I'll build the KOI8-R input bytes once and reuse them for both option sets. I'll compare the whole result against a one-element vector, which is stricter than checking `[0]`: it also pins that exactly one line comes out.

The edge cases are the ones the new control flow moves around. The byte-order mark used to be glued onto line 0 after everything was written, and only when the output was non-empty. Now it goes in as a prefix of the first line's buffer, so an empty text still gets no mark. The byte-order-mark test must keep passing unchanged, because it is the guard on that behaviour. Exact-mode dialogue marking now runs inside each format branch instead of before both. The SSML and Exact tests should show that the order makes no difference to the output. The SSML head and tail are now sent through the receiver as lines of their own, and the helper collects them like any other line.

Beyond the tests, the header has to declare the receiver type and describe the new contract. The file-converting path probably writes each received line straight into a large buffer with its line end, and I still need to check that. A test here should pin down that the streamed lines match what the list used to hold, in count, order and bytes, for each encoding and format.